The record command of the command-line tool never sends readings to an MQTT broker, even though a publish target can be given for it. The windowed program publishes and shows the broker's state, so a headless recording setup has no way to feed readings to a broker. Recording should publish each committed reading. It should report the broker's state changes on the error stream without cluttering it when the broker keeps failing. At the end it should give the broker a short grace period, and if readings were never delivered it should say how many and exit as failed. The JSON reading lines should also carry the typed value keys.

Today the `Recorder` in this file starts acquisition, finds the meter, and loops through `record()`. Each tick it reports new readings as JSON lines and a progress line on `err_`. At the end it stops acquisition, ends the progress line and saves, and `Exit::Failed` comes only from an exception or a failed save. `o_.publish` is never looked at, so a publish target passed to record does nothing.

I want one small helper type, `RecordPublishing`, and not MQTT logic inside the recorder. It owns an `MqttPublisher` and registers it in `session.commit_listeners` for exactly its own lifetime, so every committed reading is queued without the recorder touching it. It turns broker events into text lines: Stopped is skipped, and unless `o_.trace` asks for every change, a repeated state is dropped. A "connecting" that comes again after a failed try while the broker is not online is also dropped, so a broker that stays away is told once. The recorder holds it in a `unique_ptr` and builds it in `start_publishing()`, inside the try and before `find_meter()`, using `env_.publish_timing` so tests can control the timing.

There are a few edge cases. Broker lines can arrive mid-progress, so `report_broker()` calls `end_progress()` before writing each prefixed line. Then the progress line is not overwritten. `finish_publishing()` runs after `save()`, because the log should be on disk whatever happens to the broker. It waits up to `kFinishGrace`, which is 5 seconds, flushes the last state lines, and reports the number of undelivered readings. In that case it returns false so the exit becomes `Exit::Failed`, even if saving succeeded. Without a target every publishing path returns early and behaviour stays as it was, apart from the typed keys in the JSON lines. The reading JSON also gets `add_typed_keys` from `typed_reading(record, s_->DecimalSeparator).main`. The decoder's output uses the same keys, so consumers see one shape.

Tests should cover these cases. A broker that accepts the connection but never answers should produce a single "connecting" line, not one per retry. With trace, every state change should be printed. At the end the command should report the count left undelivered and exit as failed, and it should return within the grace period. The JSON lines should carry the typed keys. A run without a publish target should give the same exit as before and the same output apart from the typed keys.